Calling script routines costs too much per call. Every invocation goes through an out-of-line call, and it pays for a stack-depth check. It also runs the body through the generic block statement, and it looks up the enclosing frame even for top-level routines that have none. Recursive and call-heavy scripts should run noticeably faster, with stack-overflow detection and error capture behaving exactly as before.

Right now Machine::Invoke is an out-of-line function. It builds a Frame and calls CheckStack, which is also out of line and both probes the native stack and throws. It initialises the managed slots, then runs r->Body->Exec, which dispatches through the Block statement. In RoutineCall::Call every call also pays for OuterFor(r), even when the routine is at level 0 or 1 and can have no outer frame. I want to make Invoke an inline in the header and have it walk the routine's statement list directly through RunStmt. That keeps the debugger's Attention check per statement and stops at the first non-Normal Flow. For this the parser has to record the Block's statements in a new Routine::Code vector. The cold paths move out of line: the throw becomes a noreturn StackOverflow, and the catch handler becomes CaptureAndRestore, which runs CaptureError and resets FP.

I keep CheckStack in the header with an [[unlikely]] branch so the hot path is just three compares. The subtraction should compare as ptrdiff_t, so a probe above StackBase does not wrap to a huge size_t and throw by mistake. Passing nullptr as outer when r->Level <= 1 assumes those routines never use Outer. I still need to confirm how OuterFor handles those levels. Tests should pin down deep recursion still raising "Stack overflow", exceptions still unwinding FP and being captured, and early exits ending the body loop.